The audio layer lets the DJ choose an output device only when the engine starts. It offers no separate headphone (cue) output, no way to pick a back end or its device list, and no way to see the rate, period and latency in use. DJs need the cue routed to dedicated headphone channels, and want to change outputs while a mix is playing without stopping. If the chosen output fails, playback should continue through the default output and explain why.

The abstract AudioLibrary interface today exposes init(device, rate, flags), channelLevel, service and takeOutputNotice. The Engine picks its output inside init(): a test factory, a null output, JACK when the environment asks for it, or PortAudio. JACK already falls back to the default output with a notice, but nothing lets the caller describe the output it wants. I'll add virtual hooks to the interface: configureOutput, outputStatus, outputDevices per back end, phonesOutput, channelSetCue and setPhonesMix. Each gets a harmless default (false, empty, no-op), so other implementations keep compiling and simply report no support. The interface header then needs <vector> and the OutputSetup header. configureOutput has two meanings depending on timing. Before init() it only records what init() will open. Afterwards it moves the playing mix at once, and on failure it keeps playing through the default output and returns false with a notice.

In Engine, I plan to open the new output before stopping the old one, so a failed switch causes no silence. Edge cases include the JACK environment override, a null device given a positive index, and falling back to the plain setup when the chosen routing, period or latency can't be had. The JACK test should pin down several things: the phones ports are connected to playback 3 and 4, phonesOutput() is true, the status reports the server's rate and period, and cued audio reaches phones_1.